The description of DoSaleGainLoss only allows it for sold assets whose Federal book no run depreciates. Callers also need it to set a sale's gain against a basis other than the run's. The documentation should allow that use and state exactly how rounding happens.

DoSaleGainLoss writes the gain_loss of a sold asset. It adds the business share dblBusPercent of lngSalesAmt to the highest accumulated depreciation of the asset's Federal rows (0 when there are none), then subtracts dblNetCost. The result is rounded half to even to whole dollars. Its comment ties it to one case: assets whose Federal book no run depreciates, because they are not depreciated or their basis is all expensed. Nothing in that arithmetic depends on the case, though. It reads the Federal rows as they stand and takes the cost from the caller. So it fits equally when a gain has to be measured against another basis than the one a run used.

I am rewriting the comment rather than adding a near-copy next to DoGainLoss. DoGainLoss takes whole-dollar integers, so it cannot take a fractional net cost or a business share. The new comment names both uses. It also says the rounding happens once, on the whole sum, so nobody rounds the parts separately. Callers that now use the function for the other-basis case still need a look. A test should pin down single half-to-even rounding on a fractional sum, and 0 depreciation when an asset has no Federal rows.